A bitmap wipe loads whatever picture path the project names. If that path is a device, a pipe or some other non-file, loading can hang or misbehave instead of quietly finding no picture. Only plain files should be loaded, and anything else should be treated as absent.

Today LoadPicture in the BitmapWipe code checks only that the path is non-empty and that FileExists(path) is true, then hands the path to Dib::LoadFromFile. FileExists probably returns true for anything that exists, so a path naming a device or a FIFO gets past it and is opened and read. A project file can name any path, and reading from such a node may block or stream without end. I am replacing the check with std::filesystem::is_regular_file, using the error_code overload. That way a missing path, a permissions error or a non-file all return false without throwing, which keeps the function quiet as its comment promises.

The PatternWipe drawing loader is getting the same guard, plus a size cap, because text is read whole there. I am not capping pictures here, since LoadFromFile handles its own reading. A test should show that an empty path, a missing file and a directory or FIFO all fail to load without error, and that a normal image still loads.